The perform screen's status strip stays silent when something goes wrong. If the audio device stops or there is no audio output, nothing on screen says why the rack is quiet. If a set fails to load or save, the failure only goes to the log. The strip should show both in red. The audio problem sits just left of the tempo and disappears once sound is back. A set-action failure follows the set's title and lasts until the next set action. Neither may draw over the tempo, and a long title or notice must give way rather than collide.

Today the status bar draws the set's title on the left and the tempo group on the right. The existing tests check only that, for example that the title's ink is the palette's text colour and that an empty title leaves the left side clear. The set actions in the main component write a failed load or save only to the log. Nothing on the perform screen shows either a set failure or the audio device going away, so a user who loses sound or whose save fails has no clue where to look. I want the strip to carry two kinds of red text and I want tests that pin exactly where each goes.

The audio problem cannot easily be pushed into the bar, because device failures come from the engine side. So I'll have the bar poll a callback, audioStatus, on its timer and keep the last text in audioText. The test has to show that polling is cheap: an unchanged status causes no repaint, and a change causes exactly one. It should cover an empty status with nothing to show, two real texts such as the JACK disconnection and "No audio output", and then the status clearing again. When it clears, the painted strip must be identical to the quiet one from before, so nothing is left behind.

For placement, the status text ends 22 px left of the tempo group's x and is as wide as appTextWidth with appFont at 14.5. It is drawn in Palette::red, centred-left in a 34-px-high box. I'll check it with a painted-text comparison helper over the region from 0 to 22 px right of the status's right edge. That catches both wrong glyphs and stray ink anywhere else left of the tempo. Deriving the box from groupBoxes rather than hard-coding pixels keeps the test honest if the tempo group moves.

The edge cases are about collisions. A very long title has to yield to the status: the test looks for no ink in the 16 px right before the status's left edge, and some ink left of that, so the title is cut short rather than missing. The set-failure notice is set with setNotice. Setting the same text twice must repaint once. The notice begins 22 px after the title, whose width comes from appMediumFont at 19, and ends 22 px before the tempo. It has the same red and font as the audio text. The tempo's strongest ink must still be secondaryText, so the notice never draws over it. When an audio status is also showing, the notice instead stops 22 px before the status's left edge. An empty notice must leave that area blank.

Outside the bar, the main component's set actions need to hand their failures to it. The load path already catches the exception and will pass "Couldn't load the set: " with a readable reason. For file-system errors that reason is the error message and the path, without the standard library's preamble. newSet and loadSet clear the notice at the start, so a failure lasts only until the next set action. Wiring audioStatus to whatever reports the device state is probably done where the perform screen is built, and that still needs a look.

The tests rely on a shared painted-text helper, pulled in from the views test folder. It renders the expected string in a given box, font, colour and justification, and compares that with the bar's image over a region. Between paints I reset the cached component image so each paint reflects the new title or notice. The helper is what lets me state "this text, here, in red, and nothing else" in one check instead of approximating with ink widths alone.